The shell's fold tests are written around a fixed pending-event capacity. One pushes 600 ties and the other holds 1000 notes to force "more than a block", but nothing ties those numbers to `CZorvPluginShell::kMaxPendingEvents`. If that capacity is raised, which the new every-block-size end-to-end tests with 512 to 2,048 events at one sample probably need, these tests stop overflowing and quietly stop testing the overflow paths. I want both tests to overflow the pending room whatever its size, so that a capacity change cannot weaken them.

In MoreThanABlockRoutesFoldsBehindWhatFits, the loop pushes 600 copies of one note-on, plus a few marked events. It only tests "behind what fits" while 600 exceeds kRoom. Writing the count as kRoom + 50 keeps 50 events past the room at any capacity. The insert at position 100, which places key 40 "among what fits", still assumes kRoom is above 100. That holds for any plausible room.

ABlocksOwnMidiKeepsItsOffsetsAfterWhatWasHeld is harder. It holds nHeld note-ons, built as 0x90 | (i / 100) with keys 10 to 109, so 1000 events fill channels 0 to 9. Folding probably merges repeated events on the same key, so simply raising nHeld to kRoom + 800 with that encoding would run past channel 15 and would collide with the block's own note, which the test expects to be 15 * 128 + 61. Instead I fill channels 0 to 14 with every key, capping presses at min(nHeld, 15 * 128). Any remaining held events become polyphonic key pressures (0xA0) on successive channel and key pairs. They stay distinct, so more than a block still routes even after folding. Channel 15 stays free for the block's own note.

The assertions follow from that. Each routed chunk must still hold at most kRoom events. The count of pressed keys must now be nPresses + 1 rather than nHeld + 1, because pressures are not presses. The last press must still be the block's own note, at its own offset. The nHeld == 1 case keeps its checks, though its one held note is now key 0 rather than key 10.